The string helpers used throughout the dialog code to hand text to the Win32 API have misleading names. The function that turns our UTF-16 `std::u16string` text into a `std::wstring` is called "Wide", and the one going the other way is called "Narrow". On Windows both types hold the same 16-bit UTF-16 data, so nothing is widened or narrowed. Readers reasonably expect a UTF-8 or codepage conversion, and "Narrow" returning a `char16_t` string is confusing. The helpers need names that say which string type comes out, applied across every dialog.

In the confirmation dialog, `CMakeSureDlg` keeps its question title and message as `u16string` text. It sets them on the window and its controls by wrapping each value in `Wide(...)`. `OnInit` does this for `SetWindowTextW`, the title item and the `EditLines` message text. `Layout` wraps the same values again to measure them with `TextSize`. `PaintSurface` converts `count` to draw the countdown, and `WindowPrompter::Ask` converts the OK and Cancel display texts before building the dialog. Other dialogs use the same pattern: the hot key dialog, the page box, the progress dialog and the time-set dialog. The key-name code goes the opposite direction and calls `Narrow(name)` on a `wchar_t` buffer to produce a `u16string`.

The names describe a change in character width that never happens. `wchar_t` on Windows is 16 bits, and the values involved are UTF-16 on both sides, so these helpers only change the string type. "Narrow" is the worse of the two, because it conventionally means going to `char` or UTF-8, yet here it returns `char16_t` text. Someone reading `SetCurrentDirectoryW(Wide(programFolder_))` could worry that a path is being re-encoded and might lose characters, when it is not.

I'll rename the pair after their result type: `AsWstring` for the `u16string`-to-`wstring` direction and `AsU16string` for the reverse. "As" signals a type-level view rather than a transcoding, and the target type in the name makes each call site self-describing. I considered dropping the helpers and switching the UI layer to `std::wstring` throughout, but `DisplayText` and the job views hand out `u16string`, so that would spread Windows types into shared code. A template or a single overloaded name would hide the direction at each call site, which is the thing that should be obvious. The behaviour of the helpers should stay exactly as it is; only the names change.

This has to be done consistently or the build breaks. That means the helpers' declaration and definition, plus every caller: `CMakeSureDlg` and `WindowPrompter::Ask` here, and `CHotKey`, the `KeyName` lookup, `CPageBox` (including its own `ShowConfirmation` path and the `SetCurrentDirectoryW` calls), `CPropressDlg` and `CTimeSet`. Any remaining callers elsewhere in the project still need a search. A few calls get longer, and some statements already run past the line width and need rewrapping; the `SetWindowPos` call in the hot key dialog is one. I also need to check what type `count` is in `PaintSurface`. It is probably a `u16string` taking the same path, but if it is something else the renamed helper must still accept it.

A test should pin down that the renamed helpers still round-trip text unchanged. That covers the empty string, plain ASCII, CJK text like the dialog's font name, and a character outside the Basic Multilingual Plane, so a surrogate pair survives `AsWstring` then `AsU16string` with identical code units. Beyond that, a clean build with no lingering references to the old names is the main check, along with opening the confirmation dialog to confirm its title, message and buttons still read correctly.